The controller model number is checked against raw integers (1, 2, 3, 4) in many places: node settings, loop query, CLI display, chip backup size, and logic limits. Each place repeats its own guess about which models share which behaviour, so adding or correcting a model means hunting down every switch. Per-model behaviour should be described in one place, and every caller should read from it.

Today CMainFrame::OnNodeSettings switches on state_.ControllerModel. Models 1, 3 and 4 open CNodeSetDlg on state_.Node9. Model 2 opens CNodeSetDlg2 on state_.Node10. Anything else falls into default, meaning the MX300KC family, which has no node settings. OnLoopQuery does the same with a different grouping: model 1 runs loops::RunLoopQuery, models 2–4 open CLoopStatDlgX, and the default does nothing. ShowNodes in the CLI, ChipBlockCount, LogicCapacity and LogicTextLimit each repeat their own model comparisons. The groupings are not the same across these places, so the integer tests are easy to get out of step.

I'm moving these facts into a per-model traits lookup in base/controller_model.h and switching on enum values: nodeRecord with NineByte/TenByte/None, and loopQuery with SingleLoop/Statistics/None. I'm dropping the default cases in favour of explicit None cases. That way a later enum member can be flagged by the compiler's switch coverage instead of being silently swallowed. Traits must map every model value the code can hold. That includes the MX300KC ones and any out-of-range number, which should probably get None rather than fall through to something undefined. A test should pin down the mapping for each model: node record kind, loop query style, chip block count (2048 vs 1024), logic capacity (256 vs 1000), text limit (80 vs 120), and whether old module type names are used.